Several test fixtures repeat the same four lines to point the pass services (N2YO passes and positions, plus AMSAT status under "/amsat/") at a local test server. Each copy can drift on its own. I want one shared way to do this across the test support code, so every fixture points these services the same way.

Right now this fixture's SetUp builds an Endpoints value by hand. It sets n2yoBase to server.baseUrl() and amsatStatus to that base plus "/amsat/", then calls Endpoints::set. The same block appears in several other test fixtures, including the master page test and a home page fixture that uses a fixed loopback address instead of a live server. If someone changes the AMSAT path convention or adds another pass-related endpoint, every copy has to be edited, and one could be missed. Loopback endpoint helpers already live in the support header, next to pointEndpointsAtLoopback, which calls setDefaults.

So I'm adding an inline helper there that takes a base string and calls Endpoints::set, not setDefaults, to keep the current override behaviour. It takes a plain base string rather than a server, so the fixture that uses a fixed address can call it too. Each fixture then includes the header and makes one call. Whatever reset TearDown does stays the same. Behaviour shouldn't change, so the existing tests passing against the server routes is the check.